Two problems in how the PE reader handles images. First, a Windows program that has been cut short, so that its MS-DOS header points to a newer header past the end of the file, is reported as a plain MS-DOS program. It should be rejected with a clear "cut off" error instead. Second, mapping an RVA to file bytes treats a section's whole raw data as part of the image, even the part past its virtual size, which the loader never maps. Lookups also slow down badly on images with very many sections. Both lead to wrong or slow answers about real files.

In `readHeaders`, once the MZ signature checks out, the image is marked `ImageKind::Dos`, and if the offset at 0x3C is at or beyond the file size the function simply returns true. A truncated Windows executable therefore passes as an MS-DOS one, and nothing tells the user the file is damaged. I want to recognise the Windows case before that early return. The stub's relocation-table offset at 0x18 being 0x40 is what Windows linkers write, and it signals a newer header. So when `header >= size` and that word is 0x40, I set `error` to a message saying the file is cut off, naming both the header offset and the file size, and return false. Genuine MS-DOS programs whose value at 0x18 is something else keep the old path. A test should cover both: a short file with 0x40 at 0x18 fails with the message, and one without it still reads as Dos.

`spanAt` walks all sections linearly, starting from `lastSection_` and wrapping around, and accepts any RVA within `section.held` bytes of the section start. That has two faults. The loader maps only the virtual size, or the raw size when the virtual size is 0, and zero-fills past the file data. Bytes of the file beyond the virtual size therefore are not in the image, yet we currently hand them out. I compute a `mapped` length as the smaller of `virtualSize` and `held`, falling back to `held` when `virtualSize` is 0, and bound both the hit test and `available` by it. The other fault is cost: a table can hold up to 65,535 sections, and a scan per lookup adds up.

Rather than keep the wrap-around scan, I try `lastSection_` first, since consecutive lookups usually land in the same section, guarding against an empty table. Otherwise I binary-search a `byAddress_` index of section numbers sorted by `rva`. `readSections` builds it once after the sections are parsed, and it needs a member declaration in the header. I use `stable_sort` so that sections with equal RVAs keep their table order, and `upper_bound` then picks the last section starting at or before the RVA, as the loader lays them out. If that section does not cover the RVA, the lookup goes on to the existing headers-at-RVA-0 fallback. It no longer tries other sections.

Tests should pin down several cases: an RVA inside the raw data but past the virtual size is not resolved by the section; a zero virtual size still maps the raw size; and `available` stops at the mapped end. A many-section image should resolve correctly in arbitrary order, including a lookup that jumps away from the previous section. Overlapping or equal-RVA sections should resolve to the later one in address order.